Building a Runtime with many workers, when the process has too little address space to start every worker thread, currently kills the whole process instead of failing cleanly. Once one thread fails to start, the threads that already started are dropped while still joinable, and the process ends. What I want is for the constructor to report that the runtime cannot be built, through the ordinary thread-creation exception, so the caller can catch it and carry on. A test should pin this down without depending on how much memory the machine has.

Right now the constructor starts its workers one after another with emplace_back on impl_->workers, and nothing guards the loop. If the thread constructor throws partway through, say on worker 300 of 4096, the exception unwinds out of the constructor. The Runtime object was never fully built, so its destructor never runs. impl_ is a shared_ptr, so the Impl gets destroyed, and with it the vector of std::thread objects that are still joinable. Destroying a joinable std::thread calls std::terminate. The caller never sees the exception.

The fix I want is to wrap the startup loop in a try block. On failure, it calls shutdown(), which probably stops and joins whatever workers are already running, and then rethrows. I prefer this to catching only std::system_error, because any exception in that loop leaves the same joinable threads behind. Still, shutdown() needs a check to confirm it behaves on a runtime that is only half built, with fewer workers than options.workers says and no blocking threads yet. The rethrow passes the original exception on unchanged, and the test relies on that being a std::system_error.

The failure needs to be provoked on purpose. A death test can do that. In the child, I read the total program size in pages from /proc/self/statm, treat a page as 4096 bytes, add 64 MiB of headroom, and set that as RLIMIT_AS. Then I ask for 4096 workers. Default thread stacks should use up that headroom well before all of them start. The child exits 0 when std::system_error is caught, 2 when construction unexpectedly succeeds, and 3 when the limit cannot be set. A terminate shows up as a signal, not as exit code 0. I use the threadsafe death-test style because the parent may already have threads. ASan and TSan reserve large shadow regions, so the test skips under either sanitizer.